The Form1 tests treat the main window class as if everything in it were public. They take a Form1 reference from the fixture and reach straight into its controls, its private flags such as tuichu, its T4 timer and its handlers such as appopen and ExitSequence. Form1 therefore cannot hide its internal state without breaking the suite. The tests should work with the window's controls as a separate set, call its behaviour on the form itself, and reach internal values only through one deliberate test-support route. That way Form1 can keep its state private.

Right now the fixture's load() builds a Form1, runs Form_Load, shows it, advances the simulator by zero and hands back the Form1 itself. Every test in this panes file binds that result as Form1& f. They then use f.form(), f.bj, f.Image14, f.Image15, f.SFPlayList1, f.Picture7, f.Image2 and f.Label1. All of these are controls. None of these tests touch a handler or private field, so here the only dependency on the whole Form1 is the declared type of f.

I want load() to return the window's control set, the Form1Design, taken from the form through a controlsOf helper in a new support header. I also want a controls() accessor on the fixture for tests that need it again. Behaviour calls move to the fixture's form pointer, for example form->appopen() and form->ExitSequence(). Internal values go through Form1Inside, such as its values(...).tuichu and T4(...). I prefer this to making each test a friend of Form1 or keeping the members public. One narrow header names what the tests may see, and Form1's own interface stays small.

In this file the edit is mechanical: each Form1& f = load() becomes Form1Design& f = load(). It compiles only if the design type exposes form() and the same control names the tests already use, which it probably does, since the controls are declared there. Other files need real changes. In the quitting test, tuichu becomes a bool set through the inside accessor, where it used to be the strings "1" and "0". The skin tests read T4 through the accessor and pass controlsOf(window) to holders. The layout and skin helpers take the design type.

No assertion changes here. The maximise toggling, the system move loop with the SizeWE cursor, the pointer resets, the playlist clear and the update check should all pass as before. That shows the new return type keeps every control the tests use and that load() still leaves the form fully loaded and shown.